In play mode the view follows the main ball. Grabbing a ball that belongs to the main ball's own figure and dragging it slowly goes badly. Moving the figure moves the view, which moves where the pointer lands in the world, so the held ball keeps getting pulled further and the figure runs away from the pointer.

A slow drag of such a ball should move it about as far as the pointer moved, and no further. The rest of the figure should keep hanging from it, and no balls should be lost. Any fix needs a scenario test that holds this behaviour in place.

Today, when a ball is held, its target comes from projecting the screen pointer into the world through the current view. In play mode that view tracks the main ball. If the held ball is linked to the main ball, each step of the drag pulls the main ball along. The view then shifts, and the same screen pointer maps to a point further along next frame. That is a feedback loop: even a one-pixel-per-frame drag can make the figure chase the pointer without end. The fix belongs in the editor or the physics code. Probably the pointer's world position for a held ball must stop depending on a view that the drag itself is moving, rather than being re-projected through it each frame.

One obvious alternative is to stop the view following while something is held. I'd rather not, because the camera behaviour players see should stay the same. The real bug is the coupling between pointer projection and view movement, not the following itself.

On the test side, the existing grab scenario repeats a small ritual: project the ball, move the pointer to its drawn position, press a button, run a frame. The new scenario needs the same sequence, so I'll lift it into a `scene` helper, `pressOn`. It returns the pointer coordinates so the caller can keep moving from there; structured binding makes `px` and `py` mutable at the call site. It needs `<utility>` for `std::pair`.

The new test builds a triangle in draw mode: the main ball at (0, 300) and two others at (60, 300) and (30, 250), each linked to the next. It then presses 'P' to enter play mode and asserts the mode really switched. It grabs a non-main ball with button 2 and asserts that ball is held. It then moves the pointer right by one pixel per frame for 60 frames, a slow, steady drag. It checks four things:
- the figure still has three balls, so nothing tore off;
- the held ball moved about 60 in x, within 2, which is where the runaway would show;
- its y stayed within 2 of the start;
- both other balls are still within 70 of it, so they still hang from it rather than being flung away.